Searching a target's path templates is slow on machines with many user profiles. Every distinct column value, such as a per-profile AppData or Documents folder, is reached from scratch through the resolver. Each of those walks passes through the profiles folder again, and that folder may hold thousands of names. Almost all of these values lie inside their own profile's folder, so the same work repeats for every value and every profile. Values below a profile folder should be reached much faster. The places found must stay the same as the full resolution gives today.

Today PlaceOf is const. The first time a value is needed, it hands the value's whole text to FTarget.Resolver().Reach together with FSnapshot, then caches the result in Places/Reached. This is lazy, but each call walks the full path from its root. The walk goes through the profiles folder, which is large, and most values of the other columns start with some profile's folder path. The fix is to reuse the place already found for that profile folder and walk only the few names that follow it.

To do this, I need to know which profile a value belongs to. A column stores values deduplicated, with ValueOf mapping pass to value but nothing going back the other way. I'll record FirstPass for each value when it is first added. That gives me the profile value through the profile column's ValueOf. I'll remember which column holds "%%profilefolder%%" as FProfileColumn when the columns are built. The snapshot needs a new Reach(place, parts) that walks single names from a known place. If there are no parts it returns the place unchanged. Otherwise it walks and returns the entered folder, marked as listed.

The shortcut must apply only when it is sound. The profile column must exist and must not be the column being resolved, because that would recurse into itself. The profile folder text must be at least 2 characters. The value must be strictly longer than it, start with it, and have a separator right after it. The rest must be a plain tail with no "." or "..", which PlainTail checks. If any test fails, the code falls back to the resolver. When the profile folder itself has no place, the value's place is left empty. Reached is set before the recursive call, so a second call returns the cached value. PlaceOf and Index both stop being const, because they now fill in the profile column's cache.

Tests should check that a value below a profile folder gets the same place as full resolution. They should also cover a value whose text only shares a prefix with the profile folder and has no separator after it, and a tail containing "..". A profile folder that is missing on disk should give no place for the values below it.